Several app test fixtures each repeat the same setup: they install a launcher that records every command line the program tries to start, and then reset it on teardown. The copies don't even agree on teardown order. General helpers such as writing a text file, reading an environment variable or making a scratch folder sit in an app-specific support header, so non-app tests can't reuse them. I want launch recording and these file and environment helpers to live in one shared test-support place, written once, with the existing tests behaving exactly as they do now.

Right now the WindowDialogs fixture overrides SetUp and TearDown only to call win32::SetLauncher with a lambda that appends each argv to a `launched` vector, then reset the launcher to nullptr afterwards. Help and FileList carry the same block almost word for word. The copies differ in one detail. WindowDialogs calls AppTest::TearDown before clearing the launcher, while the other two clear it first. Nothing in these fixtures explains why the order should differ, so it looks like drift from copy and paste rather than a deliberate choice.

I want the recording in one small helper that a fixture mixes in next to AppTest, testsupport::LaunchRecorder. It would own `launched`, install the recording launcher and take it away again. Inheriting it as protected keeps `launched` reachable from the tests under the same name, so none of the EXPECTs that read it have to change. WindowDialogs then shrinks to an empty class that inherits from both. I keep the comment about the missing-texts log going to the text editor, because it still explains why this fixture wants launches recorded. Languages and UpdateLanguages derive from WindowDialogs, so they pick this up without edits.

I could have pushed the recorder into AppTest itself. I'm not doing that because SearchDialog is a plain ::testing::Test that never records launches, and other fixtures probably don't either. A mixin keeps the behaviour opt-in.

The timing of install and reset matters. If the recorder installs from its constructor, that happens before AppTest::SetUp runs. I still need to check whether AppTest::SetUp touches the launcher; if it does, the recorder would have to hook in later. FileList has a case that calls win32::SetLauncher(nullptr) partway through a test to simulate a missing text editor. The recorder's cleanup therefore has to be harmless when the launcher is already null, and recording must start fresh in the next test.

The helpers move alongside. apptest::WriteText becomes testsupport::WriteText from a general files header, and apptest::Env becomes testsupport::Env. apptest::ScratchFolder gives way to testsupport::FreshFolder. fixtures::ReadBytes becomes testsupport::TryReadBytes, which still has to return something comparable to the optional that fixtures::Find(...)->Content() gives. The fixtures and app-fixture headers move under tests/support, so every test file that included the old paths needs its includes updated, and the build lists probably need the new sources. I also have to check that nothing still reaches for the old apptest:: names once app_support goes away.

No new behaviour comes with this. The proof is that the existing tests still pass unchanged. In particular, ClearTempRemovesOnlyWhatTheProgramExtracted, the Help tests that assert on `launched.size()` and on `launched.empty()`, and FileList's argv comparison should read the same values as before.